The exchange XML is declared Shift_JIS, but element values still carry code page 932 characters that plain Shift_JIS lacks as raw text. These are the NEC and IBM extension rows (①, Ⅰ, ㈱, 髙, 﨑), user-defined characters and stray bytes, and strict parsers reject or misread such a document. Those characters should be written as numeric character references so any parser reads the file and nothing typed is lost.

Today XmlValue writes a character as a numeric reference only when IsCp932Encodable says code page 932 cannot hold it. Everything cp932 maps is written raw, including codes that exist only on Windows. I need a narrower test. It takes the cp932 code from the same encodeTable after NormalizeForCp932, so the input-method mapping still applies and 〜 and − stay raw. Single bytes pass if they are below 0x80 or in 0xA1–0xDF. Double bytes pass only for lead bytes 0x81–0x84, 0x88–0x9F and 0xE0–0xEA. That rejects row 13 (lead 0x87) and everything from lead 0xED on. Anything above 0xFFFF, or kNoCode, is not standard, so such characters fall to a reference as before.

This is a check on the code, not a list of characters. ≒, ∵ and ¬ have NEC duplicates, but they resolve to their JIS X 0208 codes and stay raw. The XmlValue header comment should describe the new rule. Tests should show that ｱ, 漢字 and 〒 stay raw, that ①Ⅰ㈱髙﨑 and the private-use or stray-byte characters become uppercase hex references, and a golden document built from a test file containing them.